The solar-system catalogue lookup in parseSolarSystemNumber picks catalogues using bare numbers for object types (30, 31, 33–35) and catalogues (151–154). Readers can't tell what they mean, and they can drift from the planet code that does the same mapping. The lookup should use the shared named codes.

Today parseSolarSystemNumber switches on the raw type: 30 and 31 map to catalogue 151, 33 to 152, 34 to 153, 35 to 154, and type 0 tries all four and then catalogue 0. Any other type falls back to catalogue 0. CPlanet::getCatalogNumber encodes the same type-to-catalogue table with the named codes. That makes two copies that must agree, and nothing here names the values. The object-types header now has kTypePlanet, kTypeMoon, kTypeAsteroid, kTypeComet and kTypeSatellite, and the catalogue-numbers header has kCatalogPlanet through kCatalogSatellite. I will use those here, as the planet and factory code do, instead of keeping local constants that would be a third copy.

The values are the same, so behaviour must not change. Type 32 is still absent and still goes to the default, and type 0 still tries the four planet catalogues and then catalogue 0, in that order. This file probably needs includes for both headers, which I still need to check. A test should pin the round trip: a number parsed for each type yields the same catalogue that getCatalogNumber produces for that type.